A host transfer to an endpoint the gadget has not enabled currently just waits, as if the device were NAKing, and times out. The kernel's dummy controller fails it at once with -EPROTO, and it also fails a waiting transfer when its endpoint is disabled. The simulated host should do the same, so gadgets tested against it behave as they would on Linux.

In SimulatedUsbHost::awaitPacket, the wait predicate stops when absence() is nonzero, or when the endpoint is found and either does not fit, is halted, or has a request queued. A missing endpoint therefore keeps the host waiting until the deadline, and the result is -ETIMEDOUT. The header comment documents this NAK-like wait. I want the predicate to also stop when enabledEndpoint returns nothing. After the absence check, a missing endpoint should then return -EPROTO, ahead of the timeout check. Because the predicate is re-evaluated on wake-ups, this covers both cases: an endpoint never enabled fails immediately, and one disabled during the wait fails when the waiter is woken. Whether disabling an endpoint notifies waiting hosts needs a check. The header comment has to describe the new split: -EPROTO for a disabled endpoint, a NAK-style wait only for an enabled endpoint with no request queued.

The existing test expected -ETIMEDOUT on 0x85 for "an endpoint that never comes", and that no longer holds. The test should pin down several cases. Bulk in and out to an endpoint that is not yet enabled return -EPROTO. An enabled endpoint waits until the gadget writes. With no request queued, it times out with -ETIMEDOUT. A pending transfer returns -EPROTO after disableEndpoint.